Logging currently depends on the data module: every caller writes through DM.addlog, which builds the log path from DM.gAppPath. Code and tests that only need to log have to fill in, and later reset, the data module's state. Logging should be its own program-wide facility that can be set up on its own. The dated log files and folders under the program folder should stay as they are.

Today the HTTP interaction, the fingerprint code, the CA frames, the PDF guards, the help-page opener and the frame host all call DM.addlog. That means the log file lives wherever DM.gAppPath points. The HttpInteract test has to set gAppPath to a temp dir and call resetDM afterwards just to see the log lines. Logging belongs in common, so I am moving it to a Logger rooted at a folder. A scope object installs that logger as the program log, and callers reach it through common::programLog. Program owns one logger plus its scope and declares them before the QApplication, so they are torn down last. Only a log is needed, so this is better than keeping DM as a shim.

Every DM.addlog call site moves over. The option comment in HttpInteractOptions changes to name the new default. Tests install a logger over a temp dir instead of touching DM. The DataModule tests for file layout, midnight rollover, silent failures and thread safety probably move to a logger test, and I still need to check that. The HTTP test should confirm that the lines land under log/ in the installed logger's folder.